Several UI tests check, in copy-pasted loops, that a late reply puts no new visible view over the window after the player switches tab or account. The copies drift: some assert per view, one collects names. I want one shared check, so every such test fails the same way and lists the offending view types.

Today the ChannelDetail test records the window's subviews in a set of raw pointers. Then, on each of 30 steps, it walks the subviews and asserts that each one was already there, or is hidden, or has alpha 0, naming the type with typeid. The ActivityLists and ShakeLottery tests repeat the same loop. PostDetail writes the condition in the opposite form and gathers names into `appeared`. I will add two helpers next to UIKitTest, one to snapshot the window and one to return the type names of views that are new and visible since that snapshot. They keep exactly the old rule: not in before, not hidden, alpha > 0.

I prefer returning a vector of names over a boolean, for two reasons. A failing ASSERT_EQ against an empty vector prints every new view at once, not just the first one. PostDetail can also append the returned names to its existing `appeared` list. The header needs <set>, <typeinfo> and <vector>. The tests themselves should keep their behaviour and still pass.